When moving a tree across file systems fails partway, the error message names the wrong file. Any failure to create, write, chown, chmod or set times on the copy is reported against the source entry's path, so "no space left" reads as if the original were at fault. A failed read of the source is also reported as a failed write. Worse, if copy_file_range itself fails with an error we cannot place, such as ENOSPC or EIO, we cannot tell which side broke. Errors should name the side that actually failed, using its path, so users can act on them.

Today `copyBytes` returns a bool. `copyFile` turns any false into `fail("write", path, errno)`, where `path` is always the source's display path. `copy_file_range` falls back to plain read and write only for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. Any other errno makes it return false at once, and the caller calls that a write failure on the source. A read error in the plain loop gets the same label. Beyond the byte copy, every operation on the destination names the source: the `openat` of the new file, `mkdirat`, `symlinkat`, `fchownat`, `mknodat`, `fchmodat`, `utimensat`, and everything in `setOwnerModeTimes` and the final `close`. The copy simply has no destination path to name.

So there are two fixes. The first threads a destination display path alongside the source one, through `copy`, `copyFolder`, `copyFile`, `copyLink` and `copySpecial`. It is built as `toPath + "/" + child`, the same way the source path is. `copySpecial` and `setOwnerModeTimes` only ever touch the destination, so they take only the destination path. The rule I want is simple: a failure to read names the source, and a failure to make or write the copy names the destination. Source-side checks keep `path`: the `openat`/`readlinkat`/`readdir` of the original, the mount-point EXDEV check, the too-deep check, and the deadline text built from `top`. The public `copyTree` gains a destination display path parameter, so every caller has to be updated to pass one. I still need to find those callers and decide what each shows for the staging location.

The second fix is in `copyBytes`. `copy_file_range` gives one errno but does not say whether the source or the destination caused it. I could guess from the errno, treating ENOSPC or EDQUOT as the writer, but that is brittle, and EIO could come from either side. Instead, any failure of `copy_file_range` switches to plain mode. Because both offsets are passed as null, the file positions have already advanced past what was copied, so read and write continue from where it stopped. If the fault is real, they hit it again, and this time we know which call failed. If the fault was tied to `copy_file_range` itself, the plain copy just succeeds, which is fine. `copyBytes` then returns 0 or the errno, plus a flag saying whether writing failed. Returning the errno captured at the failure point also keeps it from being clobbered before `fail` runs.

There are some edge cases. EINTR from `copy_file_range` still retries rather than dropping to plain mode. A short write is still looped over. A zero from `copy_file_range` means end of file and returns success directly. The `close(out)` failure still reads `errno` right after the call, and now names the destination. When a read fails, the operation word becomes "read" rather than "write". That changes the message text, which any test matching on the old wording would notice.

The `statusAt` comparison on the opened source folder fails with `path` on the source side, which is right. I should double-check that the `fail` helper's first-error-wins behaviour is unchanged, since the message content is the only thing that differs.

For tests, I want a destination that fills up. Probably that means a small file system mounted in a private mount namespace as root, which the end-to-end helpers now support. A move onto it should report a write failure naming the destination path, not the source. Where feasible, a separate case should check that a source read failure is reported as "read" with the source path. Another should check that a failing `mkdirat` or `symlinkat` names the destination entry inside its parent folder.